In the review history dialog, scrolling with the mouse wheel while the pointer happens to pass over a task's "Set Task Status" box changes the selected status. That adds a status the user never meant to set, and the dialog stops scrolling. The wheel over that box should scroll the dialog and leave the status alone. The entries in the box should also show each status's icon, so the choices are easier to recognise.

CDlgReviewTask builds a plain QComboBox for the status and connects currentIndexChanged to OnCbnSelchangeStatus. QComboBox steps its selection on wheel events, so a wheel turn over it is a real selection change. That goes through the same handler as a deliberate choice and adds a state panel. The combo also accepts the event, so the history dialog behind it never scrolls. The fix is to stop the wheel at the combo. I can't just check the m_filling guard, because that only covers FillCombo.

I'll make a small subclass of QComboBox, local to this file, whose wheelEvent only ignores the event. An ignored event goes on to the parent widgets and ends up at the dialog's scrolling. Other ways the code suggests are an event filter, or setting Qt::NoFocus/StrongFocus. They are more roundabout, and a focus policy alone probably doesn't stop wheel selection on every style. Keyboard and click selection stay as they are. It's a visible trade-off: the wheel can never change the status, even when the box has focus.

While I'm in FillCombo, I'll give each item its status icon. It comes from review::LoadTransparentIcon16 on catalogue->GetStatusIconFullPath for the task name and status. If the image is null I fall back to an empty QIcon, so statuses without icons still show text. The test should send a wheel event to the combo on the first panel and check three things: the event comes back not accepted, currentIndex stays 0, and the panel still has exactly one state panel.